The wave-parsing and playback source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code base now keeps to, and short functions are collapsed onto single lines the formatter would split. Other files are being brought into line at the same time. This file should be reformatted to the same style so that a formatting check over the tree reports nothing here and later edits show only real changes. Behaviour must stay exactly as it is, including every error and failure message, byte for byte.

This file parses RIFF/WAVE data in ParseWave and drives ALSA playback in TWavePlayer. The logic is fine. The problem is layout. Many throw statements in ParseWave put the whole EWaveError message on one line with the `if`, and several go past the column width the formatter now enforces. Le16 is a one-line function body that is too long to stay on one line. The multi-line message concatenations were wrapped for a wider limit, so they break at the wrong places for the narrower one. The same applies to the snd_pcm_set_params call in Play, the Fail message after it, and the is_regular_file check in Open.

The cause is that the formatting rules have tightened. Other files in the tree are being rewrapped at the same width. Their includes are also being sorted, with a test's own header first and the others in alphabetical order, and their `using` declarations are being ordered. If I leave this file alone, it is the one that keeps failing a formatting check, and any later real edit here would bring a pile of unrelated whitespace churn into its review.

I could hand-wrap only the worst offenders, or loosen the limit for this file. Both leave the file different from its neighbours and would be undone by the next formatter run. So I let the formatter's rules decide every break. That means a long `if` condition with a throw puts the throw on its own indented line. String concatenations wrap at the `+` operators with the continuation aligned under the first operand, and the trailing ALSA argument 500000 moves to a continuation aligned with the call's opening parenthesis.

The key constraint is that no string literal changes. The messages are user-visible and probably asserted in tests, for example "Not a wave file: no RIFF header", "Malformed wave file: no data chunk", and the sound-device failure text built from DeviceName, channel count, bit depth, sample rate and snd_strerror(rc). Breaking only between operands keeps each literal whole, so the concatenated result stays identical. I also check that no expression's meaning shifts. The `if` conditions, such as `size < 12`, `chunkSize > end - body`, `chunkSize < 16`, `chunkSize < 40`, the channel and bit checks, and the 768000 sample-rate bound, keep exactly their operands. Only their placement changes.

Nothing else needs to change for this file. Some formatter choices could look odd in a review, such as a short line like `" bytes");` standing alone after a wrap. I accept those rather than fight the tool, since consistency is the goal. Identifier names, comments and the order of statements remain as they are, and the comment about the extensible format sub-format stays attached to its `if`.

For verification, the existing wave tests should pass untouched, since they cover the truncation, unsupported-format and malformed-chunk paths and the playback failure reporting. That shows the messages and control flow are intact. Beyond that, running the formatter in check mode over this file should produce no further edits. That is what pins the change down: the file is stable under the formatter, and its compiled behaviour is unchanged.